A small animated GIF can make picture decoding take a huge amount of memory. The existing size limit looks at one picture's dimensions only, but every frame of an animation is decoded at the full picture size. So a file of a few kilobytes with many tiny frames on a large canvas can expand to hundreds of millions of pixels. Such animations should be refused with "animation too large". GIFs whose block structure runs past the end of the data should be reported as damaged rather than handed to the decoder.

Today `Picture::Decode` handles a GIF by calling `stbi_load_gif_from_memory`, which returns every frame as a full w × h RGBA image. The only guard is `kMaxPixels`, and it probably applies to the picture's dimensions once, before this branch. Nothing considers how many frames the file holds. A GIF can declare a 4096 × 4096 logical screen and contain dozens of 1 × 1 image descriptors, each only a few bytes long. The decoder still allocates the whole canvas for every one of them. Checking the result afterwards is too late, because the memory is already spent inside stb. So the frame count has to be known before the decode starts.

I'll add a small walker, `CountGifFrames`, that goes over the block structure. It starts after the 13-byte header and skips the global colour table when bit 0x80 of byte 10 is set. Extensions are skipped as a label followed by data sub-blocks. Each image descriptor is counted, with its 9 bytes, optional local colour table, LZW code size byte and sub-blocks skipped. The walk stops at the 0x3B trailer. Any other byte ends the count with the frames found so far, since decoders treat stray bytes as the end of the picture. A block after the global colour table that runs past the data returns -1. That becomes a Corruption status, "damaged picture: the GIF ends inside a block".

The total is then checked as frames × w × h against a separate budget, `kMaxAnimationPixels` at 256M pixels. This is larger than the single-picture `kMaxPixels`, so ordinary animations still load. Frames are bounded by the file size and w × h is presumably already bounded, so a long long product cannot overflow. The tests need to pin down three things. A 4096 × 4096 GIF with 24 one-pixel frames must fail with exactly "animation too large". A two-frame GIF cut short by six bytes must be refused. The existing good animations must still decode. For the first case, `MakeGif` needs separate frame dimensions.